Writing the retimed text is tied to the whole retime record, which is being reshaped to carry its own output path, format and time mapping. Saving should need only the decoded text, the input path and the output path, so both tools can share it. The naming of outputs should keep ignoring dots in folder names.

Today the test builds a RetimeJob with an empty text, no delay and speed 1, then calls saveTextTo(job). saveTextTo works out the output path itself from the input path. RetimeJob is turning into a record of inputPath, outputPath, format, the loaded DecodedText and a TimeMapping, run by runRetimeJob. So I give saveTextTo the DecodedText, the input path and the output path directly. The caller works out the output path once, and the writer no longer depends on the job. adjustedPath moves to a separate naming header so the companion linking code can use it without pulling in the writer. The test therefore includes that header as well as the writer.

The test still checks the same behaviour. An empty DecodedText creates no file, saveTextTo returns false, and stderr shows "Failed: saveTextTo" followed by a_adjusted.srt's path, now passed in as adjustedPath(input). I also add a case for adjustedPath: "dir.v2/srt" must become "dir.v2/srt_adjusted". A dot in a folder's name is not an extension, so the suffix goes at the end and not after "dir".